When the disk hangs while the user clicks "Speichern" on a meeting's notes, the save should not block the window, and it should not claim success early. Today a save by hand writes at once. We want the window to keep responding while the write is in flight. The button should take no second save until the notes are actually in the file. The "Gespeichert" status should appear only once they are stored, and only if nothing was typed meanwhile. A failed write should keep the text and say why. This matters because users trust that label.

Today the pane's save() hands the notes to the library through the drafts' saveDetails, and the tests read that as immediate. The old pane tests call save() and check the file and "Gespeichert" right away, and saveDetails appears to return its result directly. canSave() only asks whether something differs from what is stored. With a hanging disk, that means either the window waits, or the status and the button state run ahead of the file. The autosave path already hands its write off and does not wait, so a save by hand should work the same way.

I mean to have saveDetails answer through a callback once the library has replied. The pane keeps a flag saying a save is under way, and canSave() returns false while it is set. A second flag records that there has been no edit since the save started. When the callback reports success and that flag still holds, the status becomes "Gespeichert". If the user types meanwhile, the flag clears and the status stays pending. A failure clears the under-way flag, keeps the draft, and leaves the error with the view model. Every caller of saveDetails has to move to the callback form. That probably includes reprocessing, which must stop with the library's error before anything of the meeting changes if the details cannot be stored. The model and pane tests need to run the main thread until the library answers.

The widget test should hold the disk, click save, and check several things. The button is disabled, the status is empty, and the file still holds the old text. Typing more leaves the button disabled and shows the pending status. After the disk is released, the first text is in the file and the button is enabled again, because the typed words still differ from what is stored. A second save then stores everything and shows "Gespeichert" with the button disabled.